The sales windows (the distribution management dialog, the place management dialog and the withdrawal dialog) each carry their own copy of the same layout and list code. That covers the game row with its choice list, the holder panel with its seven capacity-limited fields, filling the card list, collecting the selected cards in list order, and the selection count in the list's group title. The copies have to be kept in step by hand and can drift apart. I want these pieces shared so the windows build and behave identically, with no visible change in layout, limits or texts.

In TfrmGestDist::buildDesign the top row is built by hand. It creates Lbl1 and ComboBox1, gives the combo a minimum width of 260, keeps typed keys out of it through sales::windows::discardTypedKeys, and puts both in a QHBoxLayout with the combo stretched. The holder group creates Label3–Label9 and Edit3–Edit10 with capacities 15, 15, 35, 35, 5, 30 and 14. It lays them out in a grid where Edit6, the second address line, has no label. ChargtLB refills ListBox1 with updates switched off. selectedCards sorts the selected row numbers and maps them through ITG. showCount writes Lgn(399), the count and Lgn(400) into GBL's title. TfrmGstPlc repeats the top row and the holder grid word for word, and TfrmRetir repeats the list code.

The fix is to move each piece into the shared sales::windows helpers next to holderField and fillGames, and have each window call it. The game row helper takes the label and combo pointers by reference so the members still get assigned. The holder panel helper takes the addresses of the six label members and seven edit members as fixed-size arrays. The array sizes then reject too many entries at compile time, though too few would still compile. The unlabelled second address line stays a rule inside the helper, not something each caller has to spell out. I keep the capacities and the row order exactly as they are now. The list helpers take the QListWidget and the card list. The count helper takes the services and the group box, which works for both GBL here and gbl in TfrmRetir.

For keeping keys out of the combo, the code points toward a generic refuseTyping in a printing ChoiceOnly header. TfrmRetir will call it directly. So I drop discardTypedKeys and its TypedKeyFilter from the sales helpers instead of keeping two filters. The game row helper calls refuseTyping. I still need to check that refuseTyping rejects the same printable key presses, so that typing a letter doesn't jump to another game. Any remaining callers of discardTypedKeys have to be moved over too, since the declaration goes away.

Edge cases. selectedEntries uses cards.value(row), which still returns an empty string if the list and ITG ever disagree. Sorting the rows keeps list order no matter what order the items were clicked in. The holder helper indexes labels 0–5 into grid rows 0–2 and 4–6 and leaves row 3 with no label. That index mapping is the spot most likely to slip, so I'll check it carefully. The header needs <array> and forward declarations for QGroupBox, QHBoxLayout, QLabel and QListWidget. The source file needs the matching Qt includes and <algorithm>.

A test should build each dialog and confirm the holder grid has the edits in the same rows with the same maxLength values, and that row 3 has no label. It should also confirm that a printable key press on the game combo doesn't change its current entry, that selectedEntries returns the cards in ascending row order, and that the group title reads Lgn(399), the count and Lgn(400).